The sung solfège syllables in SOLFEJ.pcm are not truly in tune. Right now each one is espeak-ng's ordinary speech, pushed by a single sox pitch shift worked out from one rough probe of the voice. The spoken intonation still glides, so the note wanders around its target, and the syllable ends wherever the speech ends. Each staff position's syllable should instead sound at exactly its pitch for its whole voiced part. Its final vowel should be held steady through the note's used length and then fade out, so that it sounds sung and can serve as a reference for tuning.

At present makeSolfej probes espeak-ng once with "laaa". It estimates that probe's fundamental with a crude autocorrelation that looks at a single 4096-sample window a quarter of the way in. It then hands sox a single cents shift for each syllable and copies the result into the first 27,002 samples of each segment with place(). The speech keeps its natural intonation contour, and the shift depends on one estimate that may have locked onto a partial. If it fails, the code falls back to 110 Hz. The length of the syllable is just whatever espeak produces, so the vowel does not last through the used part of the segment.

I want the pitch to be exact, and most of the means to get there are already in the file. readAtPitch resamples a sound along a measured fundamental so that it holds a target. I will pull its inner reading loop out as readAlong, which takes a per-sample hz track. readAtPitch then becomes a thin wrapper and keeps its behaviour. A sung syllable needs different handling of its onset: the consonant before the voiced part should be read at the target rate with no correction, so I fill hz with target up to the voiced start. After the start I follow trackFundamental, but only where the level is above 1% of the loudest point and the reading falls within ±400 cents of the median. Elsewhere I carry the last good value forward, so that a wild reading cannot warp the vowel.

The resampling can only move pitch so far before the formants sound wrong, so I let the synthesizer do most of the work. I run espeak-ng in SSML mode with prosody range 0, which gives a monotone voice, and step through pitch settings for a male and a female Turkish voice to map out the pitch each setting reaches. A reading that is not higher than the previous one, or that jumps by more than 20%, is probably the measure catching a partial, and I skip it. For each target I pick the nearest setting and apply a sox pitch shift only when more than 50 cents remain. To make all this possible, speak() has to accept espeak options, with a default of "-s 140" so that BONA keeps its current command. The old fundamental() has no other use and can go.

For voice analysis I need a frame-level measure that is more reliable than the old one. It uses 10 ms frames and normalised autocorrelation, takes the first lag that reaches 90% of the best correlation as the period so that multiples of the period are not chosen, and refines that lag with a parabola. A frame counts as voiced when its level is at least 10% of the loudest frame and its periodicity is at least 0.8. The voiced part starts at the first of three voiced frames in a row. If no voice is found, or the median pitch is zero, I fail loudly rather than write a silent note.

To sustain the vowel, I find the loudest frame in the second half of the voiced part of the flattened sound and hold from that point. I overlap raised-cosine grains of at least 40 ms (six periods at low pitches), one every half grain. Each grain's source wanders back over a cosine so that nothing repeats as a buzz. The delays are whole periods so that the grains add in phase, and each grain is gain-matched to the level at the hold point. The note then ends with fadeEnd, and storeNormalised writes it into the segment, which replaces place().

A test should check that each of the 29 segments measures at its target pitch, for example within a few cents through the held part. It should also check that the used 27,002 samples stay voiced up to the fade, that segment 30 stays silent, and that BONA.pcm comes out unchanged.